The RTSP test server can already split an Annex B stream into NAL units and wrap them as interleaved RTP frames, but those helpers are private to it. Tests need them to build their own player traffic. The case that matters is an RTSP address whose connection, run by RtspClient, brings data that never decodes to a picture. That connection should be held to the same input limit as other connections and dropped past it. Please make these framing helpers usable from tests, and document what each one produces.

The fake server has a public part that ends with the `m_methods` accessor. Everything after it is private: the `Request` struct, `encode()`, the static `nalUnits()` that splits an Annex B buffer on the three-byte start code, the static `rtp()` that builds a 12-byte RTP header and frames it for an interleaved channel, and a further static helper that assembles an `out` buffer. The static helpers hold no server state; `rtp()` takes only its payload, marker, timestamp, a sequence number by reference and a channel. So nothing stops a test from calling them except their access.

I'll move the `private:` label down so the three static helpers fall in the public section. `Request` and `encode()` stay private, because they are tied to this server's own request handling and its two seconds of pictures at `m_options.fps`, or 15. I prefer this to copying the framing code into a test, since two copies of the RTP framing could quietly drift apart. I'll also give `nalUnits()` and `rtp()` short comments: `rtp()` gives the interleaved frame on `channel`, with H.264 and payload type 96. The comment on `encode()` should say that each unit is one Annex B access unit, rather than talking about packet lists.

The test should use these helpers to feed an RTSP connection interleaved frames that never yield a decoded picture, both while it opens and while it plays. It should check that the connection is dropped once the input limit is passed, that the window gives the reason, and that the address is opened again. I still need to check that RtspClient really counts interleaved bytes toward that limit, as the header comment now claims. Callers must thread the `seq` counter between calls themselves.